The rule insight that tells whether an earlier rule's domains already cover a later rule's domains treats "bücher.de" and "xn--bcher-kva.de" as different domains. The matcher now treats them as the same. Insight should compare domains the way matching does, so that its advice about overlapping rules agrees with what actually matches.

Today `trimmedDomain` lower-cases an earlier entry and strips leading and trailing dots and blanks. `domainsCover` lower-cases each later entry and checks that it equals one of the trimmed earlier domains or ends with it under a label boundary. The matcher now compares hosts and entries through `Matcher::comparableDomain`, which lower-cases the name and, for a name with letters beyond ASCII (written as such or percent-encoded), gives its ASCII form. Insight still uses plain lower-casing, so a Unicode entry and its punycode twin never cover each other here, even though they match the same links. I switch both sides to `comparableDomain` and do not rebuild any conversion locally, so the two can't drift apart.

For the earlier entries I split the trimming out into `trimmed`. I trim, convert, then trim again, the same way `domainTakes` does, because the ASCII form can end in a dot that came from another script's full stop, such as an ideographic one. The later entries keep their current handling apart from the conversion. A test should check that "bücher.de" covers "xn--bcher-kva.de" and "shop.xn--bcher-kva.de", and the other way round. It should also check that "bücher。de" covers its ASCII form and that "bucher.de" is not covered.